Several installer file operations fail in ways that hurt users. If copying a package file fails, for example because the source cannot be read, the installed file is already gone and the user ends up with nothing. The test copy into C:\TEMP should not touch files that were already there, and should not leave its own copies behind. Deleting files by mask should skip a matching directory or a locked file and still delete the rest. A Start Menu path with leading or doubled backslashes should just work and create the shortcut, not be refused.

I start with the copy. The installer probably removes the installed file before it opens the package's copy. So when the source cannot be read, the error box comes up after the old file is already gone. The fix is to write the new content next to the target under a side name, then put it in place of the old file in one step. The header then declares `fsReplaceFile`, which puts one file where another stands, even when that one exists, and returns 0 with the last error set like `fsMoveFile`. I prefer this to copying straight over the target or to "delete, then move". Either of those still leaves a window where the old file is gone or half written. When the copy fails, the side file must go too, so nothing named `core.dll.$new` is left behind.

The test for this needs a source that really cannot be read. I open the package's `core.dll` with no sharing and hold the handle while `instCopyFiles` runs. The installed `core.dll` holds "old" and is dated an hour back. The script answers the first box with No and the second with OK. The test then checks several things. Exactly two boxes appear. The second starts with "Error copying file " followed by the source path. The call returns 0. The installed file still reads "old". No `.$new` file is left.

Next is the test copy. With `ctx.testCopy` set, the copy goes to C:\TEMP. Whatever cleans up afterwards probably deletes by name and cannot tell its own files from files that were already there. It has to remember which targets it created and remove only those. My test puts "somebody's" into a file under C:\TEMP before the run. After the run, that file must still read the same, and the package's other file must not be there. The names are unusual so the test does not collide with a real file. The test deletes its own file at the end, because C:\TEMP is shared with the rest of the machine.

For `fsDeleteByMask`, I think the loop either gives up at the first failed delete or tries to delete a directory as if it were a file. It should skip directories that match the mask, carry on past a file that cannot be deleted, and delete everything else. I extend the existing utilities test. It adds a directory `a.ch`, a file `b.ch` held open with no sharing, and three plain files `c.ch` to `e.ch`. After the call, `a.ch` and `b.ch` remain and the three plain files are gone. Putting the blockers before the plain files in name order helps show that the loop keeps going after a failure, though the real order of the listing may differ.

For Start Menu items, an `elnk0` value that starts with two backslashes or has a doubled one in the middle gives empty path levels. Those should be skipped, not turned into a directory with an empty name. They also must not count as a level in the check that refuses paths leaving the group, the check the "..\\..\\Escaped" test pins down. The new test expects no boxes, a return of 1, and the shortcut at the group's `Tools\Lead.lnk`. The escape test must keep passing unchanged.

The version parser is becoming stricter in the same round. A sign, or a part above 65535, now reads as 1.0. Those cases live in the parser tests, not here, so I leave this file's upgrade tests as they are.